PendingPairing offers two ways to ask whether a pairing is pending: a has_value() method and an explicit bool conversion, and both check the same thing. I want one way to ask, so callers are consistent and the class surface stays small. The tests should still pass.

PendingPairing holds an optional PairingInfo in info_. It exposes info(), an explicit operator bool, and has_value(). Both operator bool and has_value() return info_.has_value(), so they are true duplicates. I am keeping the explicit bool conversion because it fits with operator-> and reads naturally in conditions. I am dropping has_value(), because keeping it makes PendingPairing look like a plain optional when it is not one. If a caller needs the optional itself, info() is still there.

Once has_value() is gone, every call site has to change. In StatusCommandsTest.SetServerUrlKeepsTheTokenOnlyForTheSameServer, the check on state.pairing compares it against a bool inside EXPECT_EQ. Because the conversion is explicit, I need static_cast<bool>(state.pairing) there, and it keeps the same meaning. The test still checks that switching to a different server drops the pending device-code pairing, and that the same server keeps it. I also need to search the project for other has_value() calls on pairing objects. Those probably need the same rewrite, or a plain if-condition where the explicit conversion applies on its own.